Right now /C, or running with no argument at all, only prints that this build has no configuration and exits, so a user cannot change any saver setting without editing the stored values by hand. We want /C to open the show's settings panel, with every one of the twenty user settings shown in its own control and loaded from and saved to the same store the show reads. The panel should work from the one settings table that loading, saving and the presentation override already share, so no setting is missed or wired to the wrong control.

The settings table holds one row per user setting: the name it is stored under, its type, the field of the settings model that holds it, the default rule, the value rule and its exit role. The table is checked at compile time. A static_assert requires ColumnsAgree on every row, and another requires exactly one Fallback exit role. Loading, saving and the presentation override walk this array. The configuration panel needs to do the same, but nothing in a row says which widget shows that setting. Without that, the panel would have to keep a second, hand-written mapping from setting to control, which could drift from the table.

I am adding a seventh column, control, as a std::string_view naming the panel control by its object name. For a yes/no setting that is a check box or radio button, for example cbLoop, cbExitEscape or rbPlayMyOwn. The other settings get the spin edit, group, list or track bar that holds them: edSeconds, gbSize, gbOrder, lbEffects and tbEffectSpeed. Keeping the name in the row means the panel can iterate kSaverSettings, find each widget by object name, and read or write through IntegerOf and its siblings. Adding a setting later then means adding a row and a widget and raising the table's size of twenty. I considered keeping the mapping in the panel code, which would also keep the table free of UI knowledge. I chose the table because it already claims to drive the panel, as its header comment says.

The panel will also need to reach particular rows by name. One case is wiring the Seconds spin edit's lower bound to the AtLeastOne rule. Another is the relation between the exit check boxes and ExitESC. For that I am adding SettingNamed(std::string_view). It scans kSaverSettings linearly, which is fine for twenty rows, and returns the matching row. If no row matches it throws std::out_of_range with the missing name in the message, which needs <stdexcept>. I do not return a null pointer or an optional, because an unknown name is a programming error that should fail loudly, not quietly skip a control.

Some edge cases. UseCustomPlaylist maps to the radio button rbPlayMyOwn. Its "off" state is therefore the other radio in that group, and the panel must handle that rather than treat the row as a lone check box. Stretch is stored under a different name than its field, SizeMode, and points at gbSize. DisplayOrder points at gbOrder. So the panel has to turn the group's chosen button into an integer, which I need to look at when writing the panel. The object names must match the panel's form exactly, and nothing in this file can check that.

Other changes go with this. The header struct gains the field, and its comment describes the new column. A new config runner is called from main when the mode is RunMode::Config. Opening the settings store moves from show_runner into a shared OpenUserSettings, so the panel and the show read the same folder. The usage text for /C now describes the panel instead of saying that this build has none.

Tests should check several things. SettingNamed returns the row whose name matches for every entry of kSaverSettings. It throws std::out_of_range for an unknown name, with that name in the message. Every control name is non-empty and unique. A check box or radio-button prefix appears only on YesNo rows. It may also be worth a test that each named control exists in the panel's form.